Sending a job's copies reads the job data with its own chunk loop, separate from the one the printer path uses. It counts progress against the data's size, so a read that returns no bytes, as with a zero chunk size, never ends. Both paths should read the same way and always finish.

Today `TTargetFile::SendCopies` loops while `done < size`, where `size` comes from `data_.Size()`, and asks `ReadAt` for at most `min(size - done, chunkSize_)` bytes. If `chunkSize_` is 0 (probably possible, since it comes from the constructor), the buffer is empty, `ReadAt` returns 0, `done` never advances, and the loop spins forever. `WriteCopy` in the printer code has its own loop that instead stops when `ReadAt` returns 0. The two loops do the same job in different ways.

Rather than patching the size check in place, I'm adding `TJobData::ForEachChunk` to `TJobData`. It reads from offset 0 until `ReadAt` returns 0 and passes each piece's length to a callback. `SendCopies` and `WriteCopy` both go through it. The header needs `<functional>`. Errors still propagate as `ReadAt` raises them. Tests should check that each copy sends the full data for sizes below, equal to and above the chunk size, that empty data sends nothing, that a zero chunk size returns instead of hanging, and that `WriteCopy` still throws on a failed printer write.